Grip hit-testing on linear dimensions can fail when an extension-line origin maps to a screen point far outside the viewport, for example when zoomed in deeply. The screen-minus-cursor subtraction can overflow, and then a grab is wrongly reported or missed. Clicking grips needs to stay correct at any zoom level.

In DrawLinearDimension::HitGrip I loop over the two ExtLineOrigins from index 1 down to 0. I map each to screen space with view.WorldToScreen and set ActiveGrip when both coordinate differences from the cursor are below g. The differences p.x - x and p.y - y are computed in the coordinate's own int width. A far-off projected point near the limits of int can overflow that subtraction, which is undefined, and std::abs of INT_MIN is also undefined. The test can then pass or fail at random.

I widen one operand to long long before subtracting and use std::llabs, which means adding <cstdlib>. The loop order stays the same, so the lower index still wins when both grips are close. I assume the values WorldToScreen returns fit in int. If they do, the widened difference and its absolute value cannot overflow. A test should place one origin so its screen coordinate lands near INT_MAX or INT_MIN with the cursor at the other extreme, and check that ActiveGrip stays -1. Nearby grips should still be found as before.